The engine benchmarks each carry their own copy of the same setup and measurement code. That includes the denormal-flush calls, a hand-rolled noise or sine input generator, and a per-block timing loop that reports realtime factor, worst block time and block budget. The copies have already started to drift apart: the repeat benchmark reports a p99 block time and the loops benchmark does not. I want these benchmarks to share one implementation of input generation, denormal handling, block timing and rate reporting. The reported counters and the work being measured should stay the same, so results remain comparable and new benchmarks are cheap to write.

Right now BM_LoopsHeavy sets the FTZ and DAZ modes itself through the SSE intrinsics. It fills inL and inR from an inline LCG seeded with 12345, with inR set to -0.5 times inL. It then times each ProcessBlock with steady_clock, keeps the worst time and the total, and derives realtime_factor, worst_block_us and block_budget_us. The repeat benchmark has nearly the same loop, but it stores every block time so it can sort them and pick a p99. The whole-engine and per-stage benchmarks each rebuild sine inputs and the audio_s_per_cpu_s rate counter. None of this differs in substance from file to file. It is duplication, and it has already diverged.

I am putting these into a shared header, bench/engine/BenchHarness.h, in a bench_harness namespace. It gets FlushDenormals, a NoiseSource that has a Fill(left, right, count) method, Sine, ReportAudioPerCpuSecond, and a BlockTimer with Run, Report and PercentileSeconds. BlockTimer should record every block duration, as the repeat version does, and not only a running maximum. Then percentiles come for free, and loops could report p99 later without any change to the timer. A single-pass max-only timer would be cheaper, but it would force the repeat benchmark to keep its own loop.

In this file, FillInput becomes a single call to noise.Fill. The denormal setup becomes FlushDenormals(). The timing loop becomes timer.Run plus timer.Report(state, kBlock, kRate). shifter_starts and SetItemsProcessed stay as they are. NoiseSource has to keep exactly the old LCG constants, the seed 12345 and the R = -0.5·L relationship. Otherwise the loops workload changes silently and old numbers stop being comparable. Report has to keep the counter names and formulas, and it must guard against zero total time the way the current code does. PercentileSeconds needs a safe result when no samples were recorded.

The includes for chrono, algorithm and the intrinsic headers can go once the harness owns them. I still need to check that the header pulls in benchmark.h, since this file uses benchmark::State directly. A good check is to confirm that the counter names are unchanged and that NoiseSource produces the same first few samples as the old inline generator.